Grid labels on the axis panels drop the end label where it would fit. A 35 mm acceleration panel of 0 to 100 by 10 prints "20 40 60 80" on paper: the 100, moved inside the frame, is judged too close to the 80 and left out, so the reader never sees the axis maximum. Each labelled row should stay regular (every 1st, 2nd, 5th… line), always keep the last line's label up to the maximum, keep every label inside the frame, and keep labels a digit apart as the installed font actually writes them. The axis-settings dialog test should hold the screen to this rule.

The axis-settings dialog test draws a row of ranges and checks the header band: the labels start over the first labelled line and run past it by a couple of pixels. Its "ordinary" row, 0 to 800 by 200, expects every second line labelled from 400, and "either side of 0", -400 to 400 by 100, expects labels from the first grid line. Both expectations describe thinning that starts at 0 and ignores the end. Under the wanted rule the end label must survive. In the ordinary row the lines are 11 pixels apart and labels are 12 wide with a digit's space of 4, so I correct the comment that said 13. The 800, pulled inside the frame at the panel's end, would land only 2 pixels after the 400. Every-second-line labelling therefore can't keep the end. The step has to grow until the end label is kept on its own, so labelFrom becomes 800. The -400 to 400 row, on a step that keeps its end, is labelled only at 400.

I could drop the end label whenever it collides, since that is what the code does now. I won't, because it hides the maximum the user typed. I could also let the end label overlap its neighbour. That breaks the "a digit apart" rule, and the band-darkness check below catches labels drawn over each other.

The span check needs one more change. The ink's right edge used to have to reach x(first)+2. When the first labelled line is the last one, at the panel's end, its label is shifted inside the frame and can't reach past the line. So the bound becomes the smaller of x(first)+2 and width-3. The left bound stays x(first)+2. I include <algorithm> for std::min. The drawing code and the depth-view and loop-panel tests are probably changing alongside this, and I still need to check that they apply the same end-keeping rule on paper and in the PDF.